The game object today reaches the screens above it through two separate hook points. One is a general game-app hook that answers which screen is open. The other is a HUD-only hook that answers tip text, tip overlay, tip timing and whether the end-of-level window is folded away. Tests and the HUD have to install and query both, and the HUD keeps its own default and global for its hook. Folding these into one hook for the screens would leave a single place that the screens layer plugs into and that tests set up. The editor would stay separate.

Right now CHUD keeps a file-local g_DefaultHudHooks and g_HudHooks pointer, with SetHudHooks and GetHudHooks beside CHudOptions. The HUD's IsOpen helper asks GetGameAppHooks().IsScreenOpen, while IsEndOfLevelFolded, ShouldShowTip and DrawTip ask GetHudHooks() for the end-of-level hidden flag and the tip data. So one component consults two hook objects for things that both come from the screens layer. The game-app hook also carries editor concerns.

My plan is to merge the screen-facing queries into a single CGameScreensHooks, reached through GetGameScreensHooks and SetGameScreensHooks. It covers IsScreenOpen, GetTipText, GetTipOverlay, GetTipDuration, GetTipFrontOfLineOffset and IsEndOfLevelWindowHidden. The editor part becomes its own CGameEditorHooks, kept in CGameApp beside a no-op default. EGameScreen probably moves out of the game-app header into a world-level hooks header so that CHUD can include it without depending on the game app. I prefer this to keeping two hooks that both point at the screens object. The screens implementation would otherwise have to be installed twice, and a test that forgets one silently falls back to defaults.

In this test file, SetUp installs m_Screens through SetGameScreensHooks. The level-intro check uses GetGameScreensHooks().IsScreenOpen. The tip tests take a CGameScreensHooks reference instead of CHudHooks. The pause-menu tests get the same rename and now include CHUD.h directly. The defaults still need to hold with no real screens data. An empty tip for index 0, an overlay of -1 and a front-of-line offset of 200 stay pinned by DataWithoutTipsOrIntroductionButtonsLeavesNoPlayerStuck. The existing tip-text expectations check that the screens object now answers the HUD's questions through the single hook.